When a capture draws on several contexts at once, Mesa's rasterizer threads are sized without regard to how many contexts run. The contexts and the driver then compete for the same cores, and parallel captures gain less than they should. The number of drawing contexts should decide how the machine's cores are shared before any drawing starts.

Today run_capture opens the EGL display as soon as pictures are wanted. Width, height and the job count from jobs_that_fit are worked out only later, just before draw_frames. So the display is opened with no idea how many contexts will draw, and Mesa probably picks its rasterizer thread count as if it had the machine to itself. With several jobs the threads oversubscribe the cores. The header now declares share_cores(int jobs), which has to be called before the display is opened. That means the job count must be known first. I move the width, height and jobs computation up to the top of run_capture and call share_cores(jobs) just before open_display, inside the pictures branch. Sound-only runs never open a display, so they are left alone.

draw_frames then takes the jobs value computed earlier instead of calling jobs_that_fit a second time. That way the count used to share the cores is exactly the count of contexts that draw. The benchmark's display helper should also call share_cores first, the way a default capture does. A test should check that captures still come out the same for one and for several jobs. It should also check that a missing EGL still fails before any output exists.